Several GUI and end-to-end test fixtures each set up their own per-test component registry by hand. They create a registry directory under the temporary dir, point the platform registry at it, and in some cases run the regsvr tool over the four Kez modules. They then clear the registry again in TearDown. The same block, with the same module list and timeouts, is copied into at least six fixtures, including the merge end-to-end test. This copying makes the setup easy to get out of step. The fixtures should share one common way to get an isolated registry and to register the program's components, so each test states only what it needs.

Today the merge end-to-end fixture keeps a QByteArray with the path of a "registry" subdirectory of its QTemporaryDir. It creates that directory and calls PlatformSetRegistryDir with it. It then loops over KezAudioFormatSettings3, KezAudioPlayer3, KezAudioFile3 and KezAudioFileWMA3, calling a local Register helper for each. That helper runs regsvr -s on lib<module>.so from KEZ_BIN_DIR, with PLATFORM_REGISTRY_DIR set in the child's environment, and asserts that it finishes within 30000 ms with exit code 0. TearDown resets the window and then calls PlatformSetRegistryDir(nullptr). The command-line merge test also passes the same path to the tarvelcut subprocess through PLATFORM_REGISTRY_DIR. The cut-page, cut-playback, progress, merge-page and playback fixtures carry the same setup, some without the regsvr part.

I want one shared test helper that owns an isolated registry rooted in a given directory. Constructing it points the process at the registry, and destroying it restores the default. It also offers one call that registers the program components and one accessor for the path. I hold it in a std::optional in each fixture. That lets SetUp emplace it after the temp dir is checked to be valid, and lets TearDown reset it explicitly after w_.reset(). The order matters because the main window may still touch the registry while it is being destroyed. Making the registry an ordinary member built in the initializer list would run before the ASSERT on dir_ and would hide that ordering. Making it a base fixture class would force one inheritance shape on tests that have different fixtures.

Fixtures that use fakes, such as the progress and merge-page tests, only need the empty registry and never call the registration step. The end-to-end ones call RegisterProgramComponents. The subprocess environment in the command-line merge test has to take its path from registry_->Path(), so tarvelcut sees the same registry. I should check that Path() returns something QString::fromUtf8 accepts, and that the helper still fails the test when regsvr times out or exits non-zero. Otherwise a broken registration would only show up later as confusing component errors. Inside a helper that is not a test body, ASSERT_* only returns from that function, so it probably needs fatal failure checks or ADD_FAILURE handling that the fixtures can still notice.

No new test is needed for this refactor. The existing merge, cut and playback suites should pass unchanged. They are what pins down the behaviour: components load from the isolated registry, and the CLI merge subprocess still finds them.